The console's Qt form classes still carry opaque names: OutSetForm, ExterSetForm, FormOutForm, PhotoParamForm, SerNumForm, GrsetForm, LightBarForm, MLBForm and AlignSetLightForm. Their widget fields are named the same way (drumTab, posunT, lasAlign, actList, korek2, enkoder and so on). The console models they wrap are being renamed to descriptive names such as ConsoleWindow, PlotDialog, StickFileDialog and SetupTableEditor. The forms, their members and their comments should follow, so that each form's name says what dialog it shows and each field says what it holds. Behaviour and window captions stay unchanged. The point is readability and keeping this header in step with the renamed console layer.

This header declares one QDialog subclass per console dialog, all derived from ConsoleForm, plus the ShowConsoleForm dispatcher. Each form takes its model, a console:: type, by reference in its constructor. Today those types are TRoot, TOutSet, TExterSet, TFormOut, TPhotoParam, TSerNUm, TGrset, TLightBar, TMLBForm and TAlignSetLight. The console layer is moving to descriptive names: ConsoleWindow, PlotDialog, StickFileDialog, UploadStartDialog, SetupTableEditor, PrintOptionsDialog, TestGridDialog, LightbarDialog, MultiLightbarDialog and AlignmentLightDialog. The methods change with them: FormShow becomes Show, FormCreate becomes LoadTable, RozliseniLClick becomes ResolutionChanged, IntProfChange becomes ChooseProfile, and Button1Click becomes UpdateSelectedProfile. Once those renames land, this header stops compiling, so at minimum every console:: reference here has to change.

I could swap only the model types and keep the form names. That would leave pairs like OutSetForm over PlotDialog, which reads worse than before. So I name each form after its model with the Dialog or Editor suffix replaced by Form: PlotForm, StickFileForm, UploadStartForm, SetupTableForm, PrintOptionsForm, TestGridForm, LightbarForm, MultiLightbarForm and AlignmentLightForm. LightBarForm becomes LightbarForm to match LightbarDialog. The comments in parentheses that name the model type change too, and the general comment should say "prepared (Show)" instead of FormShow. The quoted window captions stay as they are, including "alligment", because they are user-visible text that the tests compare against.

SetupTableForm exposes many widgets publicly, and tests reach into them, so their names matter. drumTab becomes drumTable, tabDiam becomes diameterTable, posunT becomes displacementTable and lasAlign becomes alignmentTable. actList becomes activeDiameter, and RebuildActList becomes RebuildActiveDiameterNames. The error fields become angleError, screwError, rightSideDifference and guideCurve. cariage1 and cariage2 become carriageError1 and carriageError2, korek2 to korek4 become lightCorrection2 to lightCorrection4, and enkoder becomes linearEncoder. I take these meanings from the console model's field naming, and each rename has to be checked against the table's actual rows. The private string names in fields_ point to model fields and may also have been renamed, so the source file's CommitField calls still need a look.

ShowConsoleForm keeps its signature shape; only TRoot becomes ConsoleWindow. Its body probably dynamic_casts the ModalDialog to each model type, so every cast and every form construction there must be updated. In the implementation file, the members the form reads from the window change too: root.outSet becomes root.plotDialog, and root.exterSet becomes root.stickFileDialog. PlotDialog::kSpeeds and kResolutionCaptions replace the TOutSet constants. The include of usb_link.h gives way to plotter_link.h, and tUSB becomes PlotterLink, which mostly matters in the console headers.

Other translation units that construct these forms also need updating: the main window or the interaction class probably calls ShowConsoleForm, and the moc output follows automatically from the Q_OBJECT class names. Where the class lives, grep for each old identifier, including the old widget field names, so nothing stale survives in comments either.

For tests, the existing form tests should compile against the new names and still pass unchanged in substance. The plot dialog still shows "Plotting parameters settings", follows the resolution and refuses weak light. The stick-file dialog still needs a file name and takes it from the file. The setup editor still copies back on OK and discards on Cancel, with drumTable's position column still locked. Since this is a pure rename, no assertion values should move. Any test that would need a changed expectation points to an accidental behaviour change.